When the shot database server restarts during an online transcode scan, the scan filter stops working. Its query is bound to a connection that no longer exists, so every later clip comes back as failed. The only remedy is to restart the application or the scan. The filter should recover from a lost connection by itself, since rereading is harmless. A server that simply refuses the condition should still be reported plainly, with no retry. The error text should also say what kind of failure happened, so users can tell a bad condition from a server that is gone or stalled.

Today `check()` validates the condition with `conditionProblem`, prepares `statement()` on a fresh forward-only `QSqlQuery`, and then asks `verdict(QString())` whether the server accepts the statement. `verdict()` prepares lazily through `check()`, binds `:fn`, and calls `exec()`. On failure it copies `lastError().text()`, or "the statement failed" if that text is blank, and returns `Failed`. Nothing in that path tells a rejected statement apart from a dropped connection. When the server restarts, the prepared query is tied to a dead connection, so the rest of the scan fails clip by clip, and each error reads like a problem with the condition.

I want one place that runs the statement and one place that decides what to do when it fails. `runOnce` will prepare the statement if it is not prepared yet, bind, exec, read `next()`, call `finish()`, and time the prepare and exec with a `QElapsedTimer`. The elapsed time matters because `classifyFailure` from the statements header takes it into account, probably to recognise a statement that hit the time limit on a stalled server. `prepareAndRun` wraps that. If the failure is classified as `Refused`, it stops: retrying a statement the server rejects only wastes time. For any other failure it throws away the query, clears `prepared`, reopens the default connection once with `reopenConnection`, and runs again. Retrying is acceptable only because this is a read. Error text comes from `failureText`, and a failed reopen appends "; reconnecting failed: " plus the reason. I avoid a retry loop on purpose. One statement limit plus one reconnect bounds how long the scan can block, which is the limit the new fault tests assume.

The condition check has to move. `check()` now only resets `prepared` and defers to `verdict()`. `verdict()` runs `conditionProblem` whenever nothing is prepared, so a bad condition is still caught before any SQL reaches the server, including after a reconnect. A failed prepare inside `runOnce` is handled like a failed exec, so a connection lost during prepare is retried as well. I need to check that `query.lastError()` reflects the prepare failure at the point where it is classified. The header comment should also say that the connection is reopened once.

The tests need to cover three cases on a private server. After a restart the filter should give correct verdicts without user action. A server stopped with SIGSTOP should make `verdict` fail within roughly two statement limits plus slack, not hang. A server that stays down should leave `errorText()` mentioning the failed reconnect. A syntactically bad condition should still fail on the first attempt and never reconnect.